Today the offline switch, bulk mode, direct-label printing and the new-model flags are process-wide globals. The fill code reads them directly, and every test has to set them and then restore them by hand. I want each print to carry its own copy of these values, taken from the main window's settings when the print starts. That way a print behaves the same regardless of leftover global state, and tests cannot leak values into each other.

Right now the label-fill test sets the global Offline to true before it fills the logo object, and carregaLogoCliente checks that global when respeitaOffline is set. Other fixtures set Offline, EmMassa, ImpDiretoZebra and NovosModelos too. They install a print-options source and reset it in their teardown, while the NovosModelos flags are saved and restored by hand in the test body. The startup code writes Offline and EmMassa from the second command-line argument. The cause is that the fill and print logic depends on hidden program state. I am moving these values into the window's print settings and having each print copy them into a context. The alternative the code suggests is keeping the globals and resetting them more carefully, but that would keep the ordering hazard. carregaLogoCliente takes offline as a parameter. Fill events reach the options through e.contexto.options, and PrintPipeline is built from a context source.

In this test the fixture's contexto replaces the global. It sets contexto.offline and passes contexto to every testing::preenche call, and the test helper probably needs a matching overload. The behaviour must not change. The first logo is fetched even though offline is set, so this logo path apparently does not respect offline. Blank or unsafe names such as "../logo.png" keep the previous picture and make no request. A missing file makes one more request, and a logo already on disk makes none, leaving two requests in total. The startup tests should check the window's print.offline and print.bulk instead of the engine globals.